When an operator adds a node to an approval path that another operator has deleted in the meantime, the node is stored anyway. Its path code no longer belongs to any path, so it sits orphaned until someone enters a new path with the same code, and then it silently becomes part of that new path. Appending a node should instead write nothing when the path is gone. The form should tell the operator, just as it already does for ending or deleting a path that has vanished, and leave the node list unchanged.

Today appendNode opens an editable recordset on the node table, adds a row with the path code, department, post and position, updates it, and returns the new ID as a plain qlonglong. It never checks that a path with that code still exists. The nodes are tied to their path only by 流程代号, so a node written after the path row in 作废恢复流程 is deleted has no owner. A later path saved under the same code would pick it up. The form's Command1_Click then adds the line to List2 without any check.

I want the lookup and the insert in one transaction. I open a db::Transaction, query pathByCodeSql for the code, and return std::nullopt if that finds nothing. Otherwise I insert as before and commit. An early return lets the transaction go out of scope without committing, so nothing is written. The return type becomes std::optional<qlonglong>, and the header comment explains why an absent path means no write.

I could have returned a PathChange, like terminatePath and deletePath, but appendNode has to hand back an ID. An optional fits that better, and it matches storedPathCode, which already returns an optional. That makes the form's pathStillThere(PathChange) awkward, since one caller already builds a PathChange out of an optional. So I change it to take a plain bool found. MSFlexGrid1_Click passes code.has_value(). Command8 and Command9 compare their result against PathChange::Done. Command1_Click passes id.has_value() and returns before touching List2 or m_nodes. The PathGone message is shown whenever found is false.

For the edge cases, the append now runs two statements, the lookup and the insert, instead of one. The failure-injection test has to count two for the new write, and a failure at either one must leave the tables untouched. The transaction has to be closed on every path, including the early return, so the test should also assert that the connection is not left inside a transaction.

For the rules test, I add AppendNodeWrite to the Write enum and to WriteNames, and give it two statements in aFailureAtAnyStatementLeavesNothing. I also extend anAppendedNodeIsStoredAtItsPosition: after deleting HF01, a second append returns nullopt, pathTables is unchanged, and no transaction is open. The form's test deletes HF01 behind the window's back, appends, and expects the "path no longer exists" message, a List2 count of 1, and the stored nodes unchanged.